Every benchmark program picks the company sizes to measure by reading KORVA_BENCH_LINEAS and splitting it on commas. Each one repeats the same four lines to do it, and only the default differs: most use "100000,1000000", and the per-company runner uses "1000000". The copies can drift apart, and changing how sizes are read means editing each one. I want one shared place that turns the variable, or a given default, into the list of sizes. Current behaviour and defaults must stay exactly as they are.

Right now CorreInformesCompras, CorrePorEmpresa and the main of several other benchmark programs each build a QList<int> the same way. They read KORVA_BENCH_LINEAS with qEnvironmentVariable, falling back to a literal. They split on ',' with SkipEmptyParts and append toInt() of each piece. The only difference between the copies is the fallback string. The benchmark helper header already declares shared pieces like GeneraEmpresa and AbreEmpresa, so the size parsing belongs there too.

I'll declare TamanosBench(const char* porDefecto = "100000,1000000") in the header and include <QList> there. I'll define it next to AbreEmpresa, and have it build the fallback with QString::fromLatin1 because the default is now a runtime char pointer rather than a QStringLiteral. A default argument fits better than two functions. Most callers then just write TamanosBench(), and CorrePorEmpresa passes "1000000" to keep its smaller default. Each call site becomes a const QList<int>, since none of them modify the list afterwards.

Behaviour must not change, edge cases included. An empty piece such as a trailing comma is still skipped. A non-numeric piece still becomes 0 through toInt, exactly as before. When the variable is set to an empty string, qEnvironmentVariable returns that empty value rather than the default, so the list comes out empty, as it does today. I'd also check for any other benchmark mains that still carry their own copy. A quick test would pin down three cases: the variable unset with each default, "100000,1000000" parsing to two sizes, and a trailing comma giving no extra entry.